The protocol class keeps the last page read and the next page to write as hidden state. Callers must read bytes through accessors, or set a page before a write. Page reads should instead hand back the page with their result, and page writes should take the page they send. That makes each command self-contained and its data explicit.

Today ReadSerialNumber calls ReadRecord, which returns only an int and leaves the reply sitting in m_data. The serial then comes straight out of m_data[1..4], in wire order. Since ReadRecord is being changed to return a result together with the descrambled page, this caller has to take the page from that return value. Page byte k sits at D9+k for bytes 0..7 and at D(16−k) for bytes 8..15. That puts D4..D1 at page bytes 12..15, so m_data[4], [3], [2], [1] become p[12], p[13], p[14], p[15].

I keep the existing flow as it is: the 1011 mapping to SerialNoAnswer and the early return on a nonzero result. The page is all zero on failure, but nothing is read from it then anyway. The 0x3F mask stays on the D2 byte, which is now p[14]. Other callers of pageByte, setWritePage, ClearWriteBuffer and storeIndexEntries probably need the same rewrite. A test should feed in a known serial reply and check that the ids and the serial come out unchanged.